A placed car has no way to be set down properly on the loaded world. Its height, tilt and contact with nearby geometry are not settled, so it can float, sink or start wedged in a wall. The game also cannot report where a car stands on the racing path: the path node, the lateral offset, whether a wheel is on special ground, and whether the car is far too low or high. None of that can be sent as the path-info packet. The car also has no drivetrain gear ratios or final drive taken from its set-up. All of this is needed so that placement, path tracking and the drivetrain behave correctly.

Right now the car structure carries its vehicle data, the solid body and a config check word. It has no idea of where it stands on the racing path and no routine that puts it on the ground. I'll add pathNode (-1 until path following finds a path) and pathOffset (0 until then), declared in the header with their defaults. The new routines go in a separate car_settle.cpp. SettleOnGround takes three arguments. heightOffset is 16.16, and callers pass round((0.05 − lowest point) × 65536) so the car's lowest point ends 5 cm above ground. threePasses gives each sweep up to three passes, with the corners at 1, 0.75 and 0.5 of the outline. farOnly asks for ground only from 160 m down. Each pass sets the height, tilts the car onto the ground normal while keeping its heading, and pushes it out of anything between its centre and the corners of its outline. A pass that pushes the car starts the sweep again, and no new sweep starts after 12 passes. That cap keeps a car caught between two walls from looping forever. The case with no world loaded needs a firm rule: the height becomes heightOffset alone and the orientation stays as it was.

For the path-info packet I'll fix its size at 28 bytes and its type at 82 as constants. The caller writes the first four bytes, and FillPathInfo fills bytes 4 to 27. Those hold the player id, the wheel flag from AnyWheelFlagged (surface kinds 4 or 8), a height flag set below -20 m or above 160 m, a zero, the node, the offset and the 16.16 position. Keeping the header split from the body lets the network code own the framing.

The gear ratios sit in nine slots (0 reverse, 1 neutral, 2 first, and so on) plus a final drive. They stay zero until the set-up fills them. The set-up loading that writes them still needs a look. Tests should pin the exact packet bytes, the −20 m and 160 m height-flag bounds, the 12-pass cap, and the result with no world loaded.